The batch commands that work without windows (the file outline and writing the demo projects) have several gaps. When they run they replace the program's dialogs and never put the old ones back. Under test, a reader's messages are not collected, so a failed read only says "cannot be read". A directory given as the file is reported as "no such file". The outline's data-source list shows only the sources the running host happens to create, and some entries carry no name. I want every data-source entry in the file listed with its name, its kind of source and whether it is bound. A directory and a missing file should get distinct messages. Whatever the reader would have shown should become the error text. The caller's dialogs should be intact afterwards.

Today this file has its own `TBatchDialogs`, and `InstallBatchDialogs` installs it through `TDialogs::Install`. The comment says it restores the previous dialogs, but nothing does: the batch dialogs stay for the rest of the process. When scripted dialogs are present it returns nullptr. `FileOutline` then has no message list, so under test every read failure falls back to the generic "%1: cannot be read". For a program without windows I want the opposite behaviour. What the readers would show should always land in the error line, and the previous dialogs should come back when the command ends, whatever they were.

I will not patch the local class. I will use a scoped object from the dialogs layer, `TCollectedDialogs`. It swaps in a collector through a new `TDialogs::Exchange`, which hands back the previous instance, and it swaps that instance back in its destructor. Its `Texts()` gives what was shown. The collector answers questions with No (or Cancel, or Ok when neither is offered) and refuses file, font, colour and print requests, as the old class did. Because it is scoped, `FileOutline` and `WriteDemoProjects` each hold one as a const local, and the leak goes away. It also replaces scripted dialogs for the length of the command. That is intended here: the reader's messages should become the error rather than be answered from a test script. The old helpers and their null checks then disappear.

For the path checks I split directory from missing file using the `QFileInfo` already built. A directory takes `Texts(572)` and a missing file `Texts(573)`, both with the file name as argument. Those entries still need a look to make sure they exist in the text table and carry a %1.

The data-source part is the real change. The outline currently walks `project.DataSources` after loading and asks `TKindRegistry` for each descriptor. It only sets a name when the component is a `TCloneSource`. Anything the host does not build in this process never appears at all. So the list describes the host, not the file. Instead I hook the reader: `DataSourceEntryRead()` gets a callback before `LoadProject`. It receives every entry as it is read, with its `TCloneKind`, name and bound flag. I record each one under the kind code and name from `KindByCode(kcDataSource)`, with a readable source name ("table", "query", "own query") from a small switch. The callback captures the local array by reference, so I clear the hook right after `LoadProject` returns and before checking the result. That keeps a stale capture from firing on a later load. The reader side has to call this hook for each entry, probably in the clone-table or data-sample code whose headers I now include. Once the registry lookup goes, the `KindRegistry` include is no longer needed.

Edge cases: the switch needs a fallback empty string for any kind value it does not name. On a failed read, the entries collected so far are dropped along with the outline, which is fine. Loading a project also touches global designer state, which the project code now saves and restores around reading. The outline should not need to restore any of that itself, though I should confirm it.

Tests should pin down several things. A directory and a missing path each give their own message. A project whose data sources the host does not offer still lists each entry with name, source kind and bound flag. A reader's message shows up as the error. After a command, the dialogs installed beforehand, scripted ones under test, are the ones in place again.